The codec test for the framing and message layer has become hard to read. Every message is built field by field with several statements. The frame parsing helper is written twice, with slightly different rules. The read-request encoding and the reply decoding are checked in separate tests, although they share one exchange. When one of the refused payloads is accepted by mistake, the failure does not say which one. I want the same coverage stated more compactly, and I want each failure to point at its cause. I also want to drop the test that only repeats coverage the library's own test already gives.

Today the test class keeps its helpers as private static members. `parseAll` feeds the bytes in chunks of one by default. `payloadOf` builds its own `FrameParser`, feeds the whole text and takes the first event. `readOne`, `chainedRead` and the write and twenty-item requests in later tests each fill a `Message`, `Group` and `Item` with many separate assignments. Because of that, the frame bytes under test are hard to find among the setup.

I'll move the helpers into an anonymous namespace and build the messages with brace initialisation. A small `ask(param, type)` helper will make the read items. This relies on the member order of `Message` and `Item`. The write case becomes `Item{21, TInt, 0, 0, Value::ofInt(-5)}`, and its positions must match the struct. If those members are ever reordered, this file breaks, but the literal frames would catch any mix-up at once. I'll note the expected frame check next to each builder: 2E for `readOne`, C7 for `chainedRead`.

`payloadOf` will go through `parseAll` and accept only a single, valid event. It currently takes the first event and ignores the rest. That is weaker: a stray second frame or a trailing error would go unnoticed. With the stricter form, anything unexpected gives an empty payload, and the decode that follows fails. To keep `payloadOf` a whole-buffer parse, `parseAll` will default to chunks of 1000. Only the malformed-input test relies on small chunks, and it already passes 1, 7 and 1000 explicitly. The round-trip test used chunks of 3, and it goes away.

I'll merge the request-encoding test and the reply-decoding test into `readRequestAndItsReply`. The reply echoes the request's check byte, so the two belong together. The three mismatch cases (another parameter, another sequence, a write) will run in one loop over pointers. `QVERIFY(!decodeReply(payload, m))` stays the assertion. The re-encoding check will move up next to the field checks. In the chained reply test, `rep` will start as a copy of `req` with the command and check changed. That is what the old code built anyway, and it reads more directly.

`roundTripsEveryTypeInChainedMessages` goes. Every value type already travels through the codec both ways in the library's own test, and the file header will say so. This file should hold literal frames. In the failure-map test, a `failed(k)` lambda will replace the repeated condition. The check will also tighten: items that succeed must now have status 0, where before only their value was compared.

The undecodable-payload checks will loop over hex strings with `QVERIFY2`, so a failure prints the input that was wrongly accepted. I'll rename the test `undecodableRequestsAreRefused`, since it exercises only `decodeRequest`. The expected frames, error codes and decode results all stay the same, so the suite should pass unchanged. What it must still pin down are the exact bytes of the read, chained and write requests. It must also check that reply matching rejects another parameter, another sequence and a write, that a multi-byte failure map puts status and value on the right items, and that each malformed stream yields the same error codes at every chunk size.